Cached cluster reads go the full routing walk on every call, even when the slot's owner is known, its link is steady and the cache holds the answer. This costs time on the most common read. The slow path should be kept only for misses, moved slots and other unusual cases.

Right now `kelvoClusterProcessCommand` gets the node but not the slot. For a cached read it runs the whole walk: route, ready, then cache. Each cache lookup also reads the lease clock again. I want a fast hit. When the caller already knows the key's slot, the command should be answered from the cache on that node, with the walk's setup left out. To do that the header needs to carry the slot. I am adding an `int32_t slot` parameter that defaults to -1, so existing callers that don't know the slot still compile and take the full walk. I prefer this to recomputing the slot inside the function, because the caller has already hashed the key.

There are edge cases. A negative slot must always mean the slow path. MULTI mode, distribute, callbacks, a link that is not steady and uncached rows must all go the full way too. If `hitStands` fails after a hit, the answer has to be dropped and the node set to the slot's owner. The tests I still need to write should cover three cases: a hit with a known slot, a hit on a slot that has moved, and a call with the default -1.